The marker that says a tool may be served on the loop that reads the input is called "light" everywhere: in the binding helper that computes it, in the tool row field, and in the handler method that asks it. "Light" says nothing about what is checked (neither a list nor bytes goes in or out, so the answer and arguments stay small) or what it permits. The names should say both, so the next reader does not have to dig to learn when a tool may run on the input loop. The binding header's layout should also match the rest of the code.

Right now `is_light<Operation>()` checks that the awaited value does not grow with the data and that none of the operation's arguments do. `tool()` stores that result in `ToolRow::light`, and `McpHandler::light` reads it for "tools/call". That method returns true when the method is anything else, when params is missing or not an object, when there is no string name, or when the tool is unknown. The logic is sound. The trouble is that the same vague word names a type trait, a data field and a scheduling decision, so no name explains itself.

I'll rename each one for what it does. The trait and the field become `stays_small`, since the comment on the field already says "Its answer and arguments stay small whatever the data holds". The handler method becomes `may_run_on_input_loop`, because that is the question it answers for the caller. I'm keeping "stays small" as the property and "may run on the input loop" as the decision instead of using one name for both. That way a future tool could be treated differently on that loop without its size property being renamed. The fallbacks in the handler (non-tool methods, bad params, unknown names) keep returning true.

Everything that uses the old names has to change together. That covers the aggregate initializer in `tool()`, the field declaration, the handler's definition and its declaration in the header, and probably whatever loop code calls `light` on the handler. That loop code still needs a look. While I'm in the binding file, `read_record` will take `json::Object&&` rather than a copy by value, since it consumes the arguments. Any caller passing an lvalue will stop compiling, so I need to check that `handle` moves them in. I'll also sort the includes, give the `if constexpr` in `finish` one statement per line, and align the `requires` clauses with the rest of the formatting.

No behaviour is meant to move. A test should still confirm that a tool returning a list or bytes, or taking either as an argument, reports false. A tool with only scalar inputs and outputs should report true. An unknown tool name or a non-tool method should still be allowed on the input loop.